The step that keeps a port's descriptor off 0 when standard input is closed is written out twice, once where a serial device is opened and once after a network connection. This should live in one shared place so both ports behave the same and cannot drift apart.

Right now OpenPosixPort opens the device, and if the descriptor comes back as 0 it duplicates it with F_DUPFD_CLOEXEC to the lowest free number at or above 1. It then closes the original and returns EN24_ERR_OPEN if the duplicate failed. OpenNetworkPort repeats the same block after Connect. A handle has to be above 0, so both paths need this. I'll pull it into one noexcept helper, AboveZero, in the file that already holds WaitUntil. That header is the one for descriptor handling, so I rename it from PollWait.h to Descriptors.h and update its comment and every include of it. The third file that includes it needs the new name too.

The helper returns fd unchanged when it is not 0. When fd is 0 it returns the moved descriptor, or -1 with the original closed either way. So each caller only checks for a negative result. The helper must still close descriptor 0 even when fcntl fails, or it leaks. A test should cover three cases: a nonzero descriptor passes through untouched, a 0 descriptor comes back above 0 with close-on-exec set, and descriptor 0 is closed afterwards.